When an initialized glow effect gets a new type or down-scale through setConfig, the rebuild first tears everything down and then initializes again, even though initialization already releases old resources. The rebuild should take one clean path, with the same error report on failure.

Today setConfig validates newType and newDownScale, and if the effect is initialized and either value differs, it binds a reference to *context_ and copies ownSource_, width_ and height_ into locals. It then calls destroy() and calls initialize() with those copies. The copies exist only because destroy() probably clears those members. Since initialize() already lets go of the old buffers and filters before building new ones, the separate destroy() step is redundant. It also keeps two teardown paths that can drift apart. I'd rather call initialize() directly with *context_, width_, height_ and ownSource_, plus the new down-scale and type, and keep the JY_LOG error message unchanged.

The catch is aliasing. initialize() receives the context by reference and the other values from members it may reset while releasing. I still need to check that its width, height and own-source parameters are taken by value, and that the context object survives the release step. A test should switch type and down-scale on a live effect, check the new configuration renders at the original size, and check that old resources are freed exactly once.